The Registration class header uses abbreviated and inconsistently cased names. The statics are RegsCnts, RegsCUsr, RegsNum, RegsLock and RegExp. The accessors are cryptic: NCont, OCont, Usr, TTag, RegTm, FDomain, Prsn, Trnsc, DDNAT, SrvSipAddr, XUnReg, ExpRtpIP. Lower-case param sits beside CamelCase methods, and the timer callback is still called timer_cb. The lock-order comment refers to RegsLock and DlgLock. Readers of the registration code and its callers have to decode every abbreviation. Rename these to descriptive, consistently styled names that match the project's conventions, with no change in behaviour.

Today Registration exposes its state through terse getters. NCont and OCont return new_contact_ and old_contact_. Usr returns user_, TTag returns to_tag_, and RegTm returns registration_time_. The flags come through FDomain, Prsn, Trnsc and DDNAT. XUnReg reports whether server_sip_address_ is non-empty. The member fields are already spelled out, so the gap is only in the public surface and the statics. The static maps RegsCnts, RegsCUsr and RegsNum, the ReadWriteMutex RegsLock and the RegistrationTimeout RegExp all use an older naming style. The fields next to them, such as next_number_ and lock_, use the trailing-underscore style.

I want each accessor named after the field it returns. NCont becomes NewContact, OCont becomes OldContact, Usr becomes User and TTag becomes ToTag. RegTm becomes RegistrationTime, FDomain becomes FullDomain, Prsn becomes Persistent and Trnsc becomes Transcoding. DDNAT becomes DoubleNat in both its getter and setter. SrvSipAddr becomes ServerSipAddress, ExpRtpIP becomes ExpectedRtpIP, and XUnReg becomes ExtraUnregister. The mutator param becomes Param to match its CamelCase neighbours. ScheduleRegTimer and CancelRegTimer spell out "Registration". The statics become by_contact_, by_user_, by_number_, maps_lock_ and expiry_timer_. Those names say what each map is keyed by, which the old names only hinted at.

The timer override timer_cb becomes OnTimer. It is declared with override, so the base TimerCB must rename its virtual in the same step. Otherwise the compiler rejects the override, or a stale name silently stops dispatching. The rename therefore reaches into the timer facility and every other subclass of it, which still needs a look. The Hooks comments change too: update_call and clear_call point to the key manager's UpdKey and ClearReg. Those comments should name the key manager's methods as they will be called, UpdateKey and ClearRegistration, so the key manager probably renames at the same time.

The lock-order comments need care because they are the only record of the ordering rule. The header's opening comment reads "RegsLock before a record's lock_, and RegsLock released before DlgLock is taken". It becomes maps_lock_ and table_lock_. That assumes the dialog table's lock is renamed to table_lock_ in the dialog code, and I need to confirm that name. The Stale comment about reading under the lock must follow as well. Only the names change; the ordering rule stays the same.

Everything else follows from this. Callers such as the events reporter use reg.Usr(), reg.NCont(), reg.OCont() and Hole().IpStr(), and the registration dialog tests use OCont, RegTm, XUnReg, TTag and SrvSipAddr. All of them must switch to the new names. The same sweep renames neighbouring types: ClnMsg, RegistrationValues fields, UniqNo and HandleClnMsg. So the change is best done as one consistent rename across the tree rather than per file. I considered keeping the old accessors as deprecated aliases. I decided against it, because two names for one getter would keep the confusion alive, and the compiler finds every caller anyway.

This is a pure rename, so no new test is needed. The existing registration dialog tests already read these accessors: reading the record's own contact, Call-ID, user, hole, registration time and expiry, and the internal-unregistration case checking the server tag and server address. Once switched to the new names, they pin down that the getters they read still return the same field. A clean build also confirms that the timer override still binds to its base.